The at-a-glance panel's "Sales, last 30 days" bar chart is thrown away and rebuilt from scratch every time the figures refresh: a new chart, series, bar set and axes are created and the old chart deleted. With periodic refreshes this churns objects, can make the chart flicker, and drops anything attached to the old chart. The chart should be set up once with the panel and simply show the new daily net sales, day labels and value scale on each refresh. Clicking a bar should still open that day's sales, and tests should be able to read the bar values from the chart.

Right now drawChart does everything on each refresh: it builds a QBarSet from m_figures.lastDays, collects the day-of-month labels and the low/high range, connects the set's clicked signal, wraps it in a QBarSeries and a fresh QChart with a category axis and a value axis, hands that to m_chart with setChart, and deletes the previous chart. So every refresh recreates the whole object tree and reconnects the click handler. That is wasteful and visually jumpy, and it means nothing can hold on to the chart's pieces between readings.

I want to split construction from updating. A buildChart, called once from the constructor right after the view is configured, creates the bar set pre-filled with one zero per day up to reports::kGlanceDays, the series, the chart with its title, hidden legend and margins, a QBarCategoryAxis and a QValueAxis with the "%.0f" label format, and connects clicked once. I keep the set and the two axes as members (m_bars, m_days, m_amounts), so the header needs forward declarations for QBarSet, QBarCategoryAxis and QValueAxis, the three pointers, and the new private method. drawChart then only replaces each bar's value in place, rebuilds the day labels, and resets the Y range to low/high followed by applyNiceNumbers. I could keep swapping charts and just avoid the delete, but that still reconnects signals and leaks; updating in place is the straightforward fix.

Edge cases: the loop walks the figures only while the index is below both lastDays.size() and m_bars->count(), so a longer list than the bars cannot replace past the end. I keep the low starting at 0 and high at 1 so an empty month still shows a scale. The category axis is only reset when the label list actually differs, which avoids needless relayout when the same days are shown again. The click handler still looks up the day through m_figures.lastDays.value(index), so a bar without a matching valid date does nothing.

For the test, figuresEqualTheReportsTheyOpen already checks the computed figures; I'll also fetch the chartGlance view, take the first series' first bar set, and compare the bars at index 29 and 19 with 1380 and 300, the same values checked in lastDays. That pins down that the persistent bar set really receives the refreshed values rather than staying at its initial zeros.